The replay window for sealed datagrams keeps one bit per recent counter in a plain 64-bit integer, which is shifted by how far a counter lies from the highest one seen. That is only well defined while the window is no wider than the integer, so the record and the window width can silently disagree. The record should follow the window's declared width, with no out-of-range shift possible. The window's exact edges also need tests: which counters just inside and just outside still open once, and what a jump of exactly one window width forgets.

Today each `Sender` keeps `highest`, the top counter that opened, and `seen`, a `uint64_t` in which bit i means counter highest − i opened. `Seen` refuses anything whose distance `behind` is at least `kReplayWindow`, and otherwise shifts `seen` right by `behind`. `Remember` shifts `seen` left by `ahead` when a higher counter arrives, or resets it to 1 if `ahead` reaches the window, and for an older counter sets the bit at `1 << (highest - counter)`. Each shift is bounded by `kReplayWindow`, not by the integer's width. That works only while the two agree. If the window is ever set wider, the shifts become undefined behaviour and nothing catches it.

I'll make `seen` a `std::bitset<kReplayWindow>` so its width comes from the constant. Shifting left drops bits past the end. `test` throws on a position out of range instead of reading garbage. An integer type chosen from the window size, or a static_assert that the window fits in 64 bits, would also work. But the first still caps the width, and the second only moves the limit into an assertion. The bitset removes the cap and keeps the code short. `Seen` becomes `test(behind)`, since the guard before it still keeps `behind` inside the window. In `Remember`, a jump of `ahead >= kReplayWindow` becomes `reset()`, a smaller jump becomes `<<= ahead`, and both end with `set(0)` for the new highest counter. The older-counter branch becomes `set(highest - counter)`.

The header needs `<bitset>`, and the comment on `seen` should say why it is a bitset. The new-sender path still writes `Sender{id, counter, 1, 0}`. `std::bitset` converts implicitly from an unsigned integer, so the 1 still means "bit 0 set" and the line can stay. It is worth checking that it still compiles cleanly. Nothing outside the struct should depend on `seen` being an integer, though I'd grep to be sure.

The edges are where off-by-one mistakes hide, so the tests go exactly there. The tests assume a 64-wide window. With 70 as the highest, counter 6 (64 behind) is refused even though it never opened. Refusing it twice changes nothing, and 5 is refused too. Counter 7 (63 behind) opens once, and 70 cannot reopen. Opening 71 then pushes 7 out and leaves 8 fresh, and everything from 9 to 69 still opens.

For jumps: after opening 0..10, jumping to 74 is exactly 64 ahead and hits the reset branch. Every counter from 11 to 73 should open once and then be refused, and 10 and 74 are refused. A following jump from 74 to 137 is 63 ahead and takes the shift branch. There 74 must stay remembered at the far bit and 73 must fall out, while 75..136 still open. Together these pin both branches of `Remember` and the bound in `Seen`.